On Linux, a click that is handled late can press a switch twice. The control reads keyboard modifiers in real time while it handles a mouse event. The control's modifiers should come only from what the X server reported with the event, so that clicks act exactly once.

Right now getControlModifiers takes the mouse buttons from event.mods, which avoids the quick right-click problem. It then ORs in keyboard modifiers from ModifierKeys::getCurrentModifiersRealtime() so that a key pressed after the mouse still counts. On Linux that real-time read goes through XQueryPointer, and it also marks JUCE's button state stale. JUCE's next motion event then picks up the pointer's current buttons ahead of the press and release still queued behind it. A late-handled click can therefore toggle twice. Keeping the buttons from the event does not help, because the damage comes from the read itself, not from its value.

The fix is to use event.mods whole and only apply swapMouseButtonsForLeftHand when leftHanded is set. I give up one behaviour: a key pressed mid-drag now counts only from the next motion event, and the doc comment must say so. The tests need updating. The button, box, knob and road tests should put keys into the event flags instead of setting real-time modifiers. The unit test should pin down two cases: keys carried by the event count, and keys held only "now" do not.